When cameras are added, removed or reordered in the camera editor, their saved presets stay tied to the slot number in the settings rather than to the camera. After a reorder a camera comes back with another camera's presets. After a removal the dropped slot keeps stale presets. Cameras added in the editor also don't save or redraw their presets when these change. Presets should follow their camera through any edit, and slots no camera uses should be cleared.

Today setUpPresets() reads each camera's presets from the store by position (i + 1) and connects presetsChanged and stateChanged for that camera only. presetsChanged keeps the presets and redraws the panel if the camera is shown. stateChanged redraws if shown. Nothing does this again when the editor changes the list, so new cameras never get these connections. The store entries also keep matching old positions. There is a worse problem: unwatchCamera() calls watched->disconnect(this). That drops the preset connections of any camera that stops being the shown one. I will narrow unwatchCamera() to the five connections watchCamera() makes, so the preset connections live as long as the camera does.

I will move the two connects into watchPresets() and add movePresets(before). It watches every camera not in the old list. Then it rewrites each camera's presets at its new index and writes an empty PresetBook for every number above the new count, up to the old count. It writes only when storeRead is set, so that a store that was never read is not overwritten. Rewriting everything is simpler than computing a permutation, and the lists are small. drawPresets() needs a guard for a null presetPanel, probably because a stateChanged can fire before the panel exists. The editor path still needs a look to call movePresets with the list from before the edit. A test should reorder two cameras and check that each keeps its own presets in the store. It should also remove the last camera and check that its entry is emptied, and check that an added camera's preset edits reach the store.